When a railing is edited with the steps kept, a nosing-line handrail corner that joined neither flush nor one rise apart before the edit can still end up at an arbitrary step. Such corners should join flush or one rise apart, or keep their previous step. A corner opened only for its step should stay joined when opening it would leave an adjacent flight without a post of its own.

Right now OpenPartedHandrailCorners holds a handrail along the nosing lines to two rules. With `steps_kept`, its ends keep their earlier distance within 1 mm. At a corner that did not have a handrail on both sides before the edit, they join flush or one rise apart. A corner on a side with a handrail distance whose ends were neither flush nor one rise apart before falls under neither rule, so its step can drift. I want that case to also join flush or one rise apart, with keeping its old step accepted as well, so a user's deliberate offset is not forced away.

Opening a corner purely to fix its step can strand a flight with no post of its own. In that case the corner should stay joined instead of opening. The header comment has to state both rules. The body of the function, probably in another file, has to implement them. Tests should cover three cases: an odd-step corner snapping to flush or one rise, or keeping its step; the no-post flight keeping its corner joined; and the open-joint bits returned for each.